The wire-weight windows each repeat the same setup by hand: declaring the fields, hooking up the input array, setting the default button, and wiring the calculate, reset and exit buttons. The copies differ only in control names and in which result boxes get cleared, so they drift and are tedious to maintain. Form6 should share one common setup with its siblings.

Right now Form6's constructor does the wiring inline. It declares the names from kFields and attaches the Text1 input array. It makes Command10 the default button and has it run calculate(). Command7 resets kFields and blanks Text13, and Command6_0 closes the window. Form5 repeats that block with the same button names, and Form3, Form4, Form40 and Form2 repeat it with other button names. Form40 and Form2 also set Text1_0 as the first field, and Form4 clears two result boxes. Because those differences are just parameters, I'd rather have one costparts helper than a base-class hook. It takes the three button names, a list of result fields, an optional focus-first-field flag and the calculate callback.

Form6 does not set the first field, so it leaves the flag off. Its result list is just Text13.

A test should check these things:
- Command10 is the default button and triggers calculate.
- Command7 resets the inputs and clears Text13 and nothing else.
- Command6_0 closes the window.
- Focus is not moved to Text1_0.